The benchmark harness can only run one program at a time. It has no way to measure several processes started together, such as concurrent runs, as a single wall-clock figure. Results also carry no record of how busy the machine was, so a slow figure from a loaded box looks like a regression. I want concurrent runs measured as a whole and each row to show the load seen while it was measured. I also want rows that are measured but carry no goal.

Today RunProcess does everything inline. It makes the stderr temp file, spawns with posix_spawnp, waits with wait4 (polling when there is a timeout), then reads the exit code, peak RSS and the stderr tail. So there is no way to start several children and then wait on them all. I'll split that body into Start, Wait and Finish helpers around a small Child record holding the pid and the stderr file name. RunProcess keeps its behaviour on top of these. A new RunTogether starts every command, waits for all of them, and reports a TogetherResult. Each process's own seconds is only an upper bound, because ends are observed in turn. The overall seconds runs from the first start to the last end. Succeeded requires every one to have started and exited 0. ErrorText returns the first failure's report. If a later start fails, the already-started children still need waiting on and their temp files unlinking, probably.

For load, I'll add LoadNow, which reads the one-minute figure from /proc/loadavg and returns -1 when it can't be read. LoadRange keeps the low and high across repetitions, and its text is "n/a" before any sample. Row gets a load string. PrintTable must print it and give no verdict to a goal-less row. Tests should pin the LoadRange text forms, RunTogether's success and failure reporting, and that RunProcess results are unchanged.